Any local user can make the daemon log as fast as they can connect to it. The lines from a flood like that push older files out through rotation until the whole log history is gone. We want the volume of log lines caused by an ordinary local caller to be bounded per caller, with a burst allowance, across all logs. Dropped lines must be counted and reported. The daemon's own lines, and those made for root or for the daemon's user, must never be dropped.

Right now the logger writes every line that passes the level filter, and nothing records on whose behalf a thread is working. The IPC server's reading threads write lines about each connection through the stream and the channel, so a connecting user controls how much is written. I'll have the logger learn the caller from a scope object, CallerScope, built from (known, uid) and kept in thread-local state. A scope restores the outer caller when it ends, so nesting works. The other approach would be to pass the caller through each log call, which would touch every call site. The scope keeps the logging API the same. IPCServer::run opens the scope per connection. The header also needs sys/types.h for uid_t.

Each bounded caller gets a token bucket that refills at kCallerBytesPerSecond up to kCallerBurstBytes. Bytes are charged only for lines that pass the level filter. Root and the daemon's euid are exempt. A caller the kernel could not name is treated as one single caller. While the budget is spent, lines are counted rather than written, and the next written line ends with a note from CallerLeftOutNote giving the count. The note itself is charged too. A line longer than the remaining budget is written whole and paid off afterwards. If the clock is set back, nothing is refilled. The remembered callers need a cap, so buckets that are full and owe no note are forgotten. A test using a fake clock should flood for 120 s and check that the file size stays near the burst plus the rate times the duration, well under a megabyte. It should also check that every line sent is either written or counted in a note.